The driver-repair tests are too loose in a few places and leave state behind. The redirection test only checks that the class-driver target exists when redirection is switched off and back on. A file that was already there passes, so the test never proves the copy happened while redirection was off. The installer test leaves its parent policies key in the current user's registry after every run. The installer-hold test ignores whether releasing the held installer worked, so a failure there shows up later as an unclear timeout. The tests should prove the real behaviour and clean up after themselves.

Today the fake `FakeDisable` and `FakeRevert` each record whether `g_redirection.target` exists, and the redirection test asserts that both flags are true. The target folder is seeded beforehand, probably with the system's own copy of the driver. So the file exists at both moments whether or not the repair copies anything, or copies it at the wrong time. The assertion cannot tell a correct run from one that copied before switching redirection off, or not at all.

I want each fake to record what the file holds, not just whether it exists. `targetAtDisable` and `targetAtRevert` become strings filled by `ReadAll` on the target. The test then expects the seeded content, "the system's own", at disable time, and `Marker(row.source)` at revert time. That proves the copy landed between the two calls, which means while redirection was off. It also ties the copied bytes to the source chosen for that row's Windows version and bitness. A missing target probably reads back as an empty string and fails both comparisons with a readable message, which is better than a bare false. The other checks stay as they are: one disable, one revert, the handle 0x5A passed back, `redirectionSwitchedOff`, and `Outcome::Repaired`.

The installer test deletes `kAssociations` before and after each row. That removes only the leaf key. When a row creates that key, the registry also creates its parent, the policies key one level up, and nothing removes it. The test then leaves a key in the real user hive that was not there before. I will work out the parent path by cutting `kAssociations` at its last backslash. I will record whether that key exists before the rows run, and delete it at the end only if it did not exist before. A key that was already there, perhaps for real reasons, is left alone. `RegDeleteKeyW` will not delete a key that still has subkeys. So if something else has put children under it, the cleanup quietly does nothing, which is the careful result. To check both keys I will turn `AssociationsKeyPresent` into a general `KeyPresent` that takes a path, and call it with `kAssociations` for the per-row check.

In the still-running installer case the test sets the release event and, when the installer is present, waits for `installer-done.txt`. The helper installer waits on that event for up to 60000 ms, far longer than the default `WaitFor` limit of 20000 ms. If `SetEvent` failed, the only sign would be a `WaitFor` timeout that points nowhere near the cause. I will wrap the call in `EXPECT_TRUE` so a failed release is reported where it happens.

The `CreateDirectoryW` calls in `Tool`'s constructor ignore their result on purpose. A folder that already exists does no harm, and one that cannot be made shows up when the copies after it fail. A short comment there keeps that from looking like an oversight. Likewise, in the helper program, the results of the installer's wait and of `SetServiceStatus` are ignored, and comments note why: the installer ends either way, and a refused status report shows up as a failed service start.

What the tests should pin down after this: the target holds the seeded system content when redirection goes off and the row's source marker when it comes back on. The associations key's presence matches each row's expectation. The policies parent key is gone again if it was absent before. And releasing the held installer succeeds.